Two spreadsheet function files each carry their own copy of the same small template for one-number math functions: take the number argument, fail with its error, otherwise return F of it. One file calls it unaryMath, the other calls it unary. They should share one helper so the two cannot drift apart and new one-argument functions have a single, obvious pattern to follow.

In this file, unaryMath reads c.number(0), returns c.failure() when there is no number, and otherwise wraps F(*x) with num. The trigonometry file has the same body under the name unary. The shared function header already declares num and textResult. I'll move one version there as a template, with a comment saying it gives F of the number or the argument's error. Then I'll delete both local copies and point fnInt, fnAbs, fnExp and fnSign here, plus the sin, cos, tan, atan, hyperbolic and radians/degrees wrappers there, at it. Because the template is defined in the header, each file can still instantiate it with its own static helpers, such as floorOf and signOf.

I'll leave the other functions alone. fnSqrt and fnAsin have their own domain checks, so they don't fit this helper. Behaviour should not change at all. A test should still pin down that INT, ABS, EXP and SIGN pass an error argument through unchanged. It should also check their plain results, such as SIGN of 0 being 0 and INT of a negative number flooring downward.